PDFs made by dvips often use Type 3 bitmap fonts whose font matrix flips glyph space upside down, with a page text matrix that flips it back. The glyphs look upright on the page. When these pages are converted to DOCX, each text run's box hangs below the base line instead of sitting on it. The text then comes out slanted and gets marked italic. The result should match an ordinary upright Type 3 font: the box sits above the base line, it has the same position and height, there is no rotation, and there is no italic.

The display transforms for text are built from TextLineTransform, which is the line matrix concatenated with the text matrix. currentDisplayTextTransform, nextDisplayTextTransform and convertToDisplaySpaceWidth then concatenate that with the CTM and currentPageTransform. Glyph boxes and slant are measured in the resulting space on the assumption that glyphs stand on text space's +y. A dvips Type 3 font has a negative m[3] in its FontMatrix, so its glyphs actually stand on -y. The text matrix (for example 1 0 0 -1 x y Tm) flips them back up. Because we ignore the font matrix's flip, the box is measured on the wrong side of the base line. It hangs below it, and the skew reads as slant, which is probably why italic gets set.

The fix is to compensate where the line transform is built. For a Type 3 font whose FontMatrix m[3] is negative, I scale the line transform by (1, -1) before it is concatenated with the CTM. I apply this in all three places so that positions, the next-glyph transform and width conversion stay consistent. I considered folding the whole font matrix in, but that would change scale and offsets that the rest of the pipeline already handles. Only the vertical orientation is wrong, so I flip only y. Non-Type 3 fonts, and a missing font (the code checks for nullptr), keep the old transform. Scaling y by -1 leaves x unchanged, so horizontal widths still come out the same.

A test needs two one-glyph Type 3 fonts drawing the same "a". One uses the usual matrix. The other uses a y-flipped matrix, shown through a y-flipped Tm. Both pages should produce two runs. The flipped page's runs should read "a", have yBase at 792 − 720, and match the upright page's origin x/y and height. Each box should lie above the base line (origin.y less than yBase) with a positive height, no italic, and rotation 0.